The main window cannot be driven from the keyboard alone, and screen readers get little from it. Tab in the password view only links the two password boxes and OK, so the cipher choice, the ZIP box, the bottom row and the title strip are out of reach or in no sensible order. Enter on a choice does nothing, and Escape does not act as EXIT. The owner-drawn buttons, the password boxes and the two progress bars have no names or values a screen reader can announce. Someone without a mouse, or using assistive technology, should be able to complete an encryption run and exit.

Right now BuildPasswordPanel makes only two setTabOrder calls: txtPwd to txtPwd2, then txtPwd2 to OK. Everything else in the view falls back to Qt's default tab chain, which follows creation order. That leaves the radio buttons, the ZIP check box, cancel, options and the title-strip buttons in an order that does not match how the view reads. MainWindow also has no keyPressEvent. A key that no child handles goes nowhere useful, so Escape does not act as EXIT and Enter on a radio button or on the ZIP box does not act as OK.

I will build one ordered array: txtPwd, txtPwd2, rc4, aes, zip, ok, cancel, opt, then cmdInfo, cmdMinimize and cmdClose. Chaining setTabOrder across neighbouring pairs is clearer than a run of separate calls, and the array comment records the intended reading order. For keys, I will override keyPressEvent on MainWindow and not add shortcuts to each button. Escape should do whatever EXIT does in the current view: ask during a run, end the run-end screen, ask about opened files. That logic probably already lives behind ExitAsAsked, and routing through it keeps those behaviours consistent. Enter is handled only when the password panel is visible and the focus is not a QLineEdit, because the password boxes already answer Enter themselves and pass it on. Auto-repeat goes straight to the base class so that holding a key cannot fire EXIT more than once.

Keyboard use also needs a sensible starting focus. When SetVisible shows the install view, focus goes to chkAssocia. The open view focuses its list, and the status view focuses chkShowStat. At the end of a run, RunEndView gets a FocusList that focuses the list only if it is visible and reports whether it did. When the list is not shown and there were errors, focus goes to cmdRunLog instead. Names come from setAccessibleName: "Password" with a description of the length and no-spaces rule, "Confirm password", "All files" and "Current file" for the progress bars, and a name for the list of files left behind. label1 also becomes the buddy of txtPwd. The cmdKeepOpen description tracks its tooltip, since that button's meaning changes with its caption. The buttons' names are probably the captions or tooltips AddButton already sets. AdvProgressBar probably needs its own accessible interface to report ProgressBar with a value interface, and that still needs a look.

There are edge cases. Shift+Tab backward from the end must stop at the cipher choice, before txtPwd2, without wiping what was typed there. Escape during a run opens the interrupt question, and answering No must let the run continue. Escape at the password view must exit without asking anything and without creating the output file.

The keyboard test sends keys with a null widget so they land wherever focus is, the way the window system delivers them. It checks the whole Tab order and then the reverse with Shift+Tab. It then checks that Down selects AES and lEncTP follows, that Space ticks ZIP, and that Return from the ZIP box starts the run. A 24 MB file keeps the run long enough that an Escape sent from onDoEvents meets the exact interrupt question. After the run, a second Escape ends the run-end screen with exit code 0.

A second test queries QAccessible on each owner-drawn control for its name and checks that OK has the Button role. It also checks that the total bar has the ProgressBar role and a value interface that reports 42 within 0 to 100, with "42%" as its Value text. Separately, the help link in the title-buttons test now expects docs/help/user-guide.html, so that assertion changes.